When a state or settings file holds bad values, our error messages quote the offending text whole. A corrupt or hostile file can make one message a megabyte long. Messages should quote only a short excerpt of the file's text, so they stay readable and bounded.

Today text.h offers only character classes and the strict number and address readers. Nothing shortens text before a message quotes it. Parser errors, such as a TOML "cannot redefine existing integer '…'" or JSON "last read: '…'", carry the input verbatim. Our own refusals do the same; the board state reader's Choice currently appends the raw text it rejected. I want one helper that keeps at most the first 40 characters and appends "..." only when something is dropped. It must count a UTF-8 sequence as one character, so it never cuts a sequence in half. A byte-count cut would be simpler but could leave broken UTF-8 in the message.

For messages that parsers build, I can't shorten the input before they quote it, so a second helper cuts whatever sits between the first and last single quote. Quoted input can contain quotes itself, so the whole span is treated as one. A message with only one quote is cut from there to the end. A message with no quote is returned unchanged. Tests should pin the exact 40-character boundary and a megabyte input. They should check a two-byte UTF-8 run of 41 characters, where the cut comes at byte 80. They should also check the single-quote, nested-quote and no-quote messages. The callers in the state and settings readers then need to route their messages through these helpers.